The property tests repeat their own setup and helpers: the same nanounit arithmetic and magnitude-spread random draws appear in more than one file, each of which also pulls in the test framework and the seed macro on its own. The message-queue property test has a second gap. Explicit ExecuteMessage and EmptyQueue calls can leave zero-delay wake-ups in the event loop, and the test never checks what those do once they fire. They should find an empty queue and run nothing. The tests should share one support header and state these end conditions plainly.

The message-queue property test drives a real loop against a model deque of message numbers. Each op draws a kind: post, turn the loop, call ExecuteMessage, or call EmptyQueue. After each op it checks the model's faults, the queue size, and each owned message's reference count. At the end it turns the loop once per message still queued, asserts that one more RunOneTurn(0) returns 0 and that Size plus UnsentWakeUps is zero, then releases the owned messages and expects CountingMessage::Live() to reach zero. Every ExecuteMessage or EmptyQueue consumes queued messages without consuming the wake-up the loop was owed for them. So zero time-outs can still sit in the loop after the final while loop. The single RunOneTurn(0) check says nothing about what those time-outs do when they fire.

I'll let the fixture's Drain run the loop out after the last owed message, and record model.executed just before it. Then one assertion can require that the queue size, the unsent wake-ups, the number of messages run during the drain, and the fault count all sum to zero. All four are non-negative, so a zero sum pins each one. Drain comes from the loop fixture, and I still need to confirm that it keeps turning until no time-outs are left. If it stops early, the check proves less than it claims. The RunOneTurn(0) == 0 assertion stays after it as a final word.

The op loop has a quieter gap too. A post drawn for a message the test no longer owns hits `continue`, so on that op the invariant checks are skipped. If I draw the index i on every op next to the kind, the post branch can be guarded by model.owned[i]. Every op then falls through to the fault, size and reference-count checks. The turn and the explicit ExecuteMessage share the same "one message or none" expectation, so they can share one branch and one assertion message. EmptyQueue stays its own case. The inner reference-count loop must use j, because i now belongs to the op. Drawing i unconditionally shifts the random stream, so a given seed produces a different play than before. That is acceptable because the seed is reported and not pinned anywhere.

I'll also tidy OnExecute. Model::Index is used only there, so the lookup can move inline. The random reference is taken up front, and the comment is shortened. The final release loop can fold the owned check into the assertion, releasing only owned messages and expecting zero, which drops the live counter. The remaining Live() message says that the unowned ones went with the queue.

I'll move the shared pieces into one support header that brings in gtest and the seed macro. In the redraw-schedule test, that takes over the __int128 Nano type, NanoOf, FromNano and the magnitude-spread positive draw, with kScale taken from the shared scale constant. The test then stops calling ResetToDefaults itself. That is probably handled by the shared support now, which I'll verify, because the master-clock setting must not leak between tests. Its `changed` flag can be set once from the action number, since any action below four may move the proposal, instead of being set inside each case.

What the tests must keep pinning: messages run in posting order, with one per turn or explicit call. Each pending post holds exactly one reference. Every owed wake-up runs its own message. Leftover zero time-outs run nothing. In the end every reference comes back and no message is left alive.